Copying a stretch of a chart to the clipboard writes it as .dwi step text. That format holds only taps and holds, so mines, rolls, lifts, fake notes and keysounds in the selection are silently lost. Paste then gives back a different clip. Since the editor now handles .sm and .ssc songs, which use all of these, copy and paste must carry every note kind and keysound. The clip's exact length in rows must also survive the round trip. Plain tap-and-hold clips should keep producing the same .dwi text as today.

Today `ClipText` builds a chart from the clip and always writes a `#STYLE:difficulty:rating:` record of .dwi steps. `ParseClipText` splits the text into records and takes the first one whose key is a style name with at least three fields. The .dwi step encoding has no way to express a `NoteKind` other than `Normal`, or a nonzero `keysound`. Any clip taken from a .sm or .ssc chart with such notes therefore goes out lossy, and `ParseClipText` cannot return what was copied.

My approach is to pick the format per clip. If every note is `Normal` with keysound 0, I keep the current .dwi text unchanged. The existing tests pin exact strings such as "#SINGLE:BASIC:3:\n46;", and other tools that paste .dwi text keep working. Otherwise I write a .sm `#NOTES:` record: the steps type from `sm::StepsTypeOf`, a description, the difficulty, the rating, an empty radar field, and the body from `sm::EncodeNotes`. I considered switching every clip to .sm. That would break the .dwi output people rely on and gain nothing for plain clips.

The catch is length. .sm counts whole measures, so a 100-row clip would read back padded to a measure boundary. I use the otherwise free description field to record the exact count as "<rows> rows". On parse I trim leading whitespace from the description and check that it ends in " rows". I accept the prefix only if it is all digits, non-empty and shorter than 10 characters, which keeps `std::stol` and the cast to `int32_t` in range. I then take the smaller of that count and the decoded `lengthRows`, so a hand-edited description can shorten the clip but never stretch it past the notes text. Trailing whitespace after "rows" would defeat the check. Whether the record splitter already trims fields still needs a look. If it does not, the fallback is only the measure-rounded length, not a failure.

On the read side, the record search also accepts a `NOTES` key with at least six fields and hands it to a separate `ParseSmClip`. That function maps the steps type back through `sm::StyleOfStepsType`, returning nothing for unknown types. It decodes the body with the column count of that style, and rejects a clip whose row count is not positive. The difficulty and rating are ignored, as the .dwi path probably already does. That needs includes for the .sm notes and steps-type helpers.

Elsewhere, the simfile side has to agree on whole-measure lengths. The converter rounds `lengthRows` up to a measure, and the fuzzer raises the edited chart's length to at least one measure before its round trip. The editor also maps .dwi difficulty names to .sm ones, but that is separate from clip text.

The test should round-trip a Double clip of 100 rows, deliberately not a measure multiple. It should hold a mine, a roll with a length, a lift carrying keysound 3, and a fake, and compare equal after parsing. It should also pin the exact text for a single-style 48-row clip with one mine. That clip should come out as one measure of four lines, "M000" first, under "48 rows" and the given difficulty and rating. The existing .dwi expectations stay as they are, which shows plain clips are untouched.